During batch replay of a recorded automation onto an image, queued events are processed at odd points. They run even for recorded save items, which are skipped anyway, and they run again at the end of each item. The events that arrived before a record, or on opening the image, should be handled once, just before that record replays. The decode-ahead setup also carries a needless local and a misleading comment.

In replayItems, every pass of the loop calls TApplication::ProcessMessages() first, before it checks whether the item is cmdSave. So recorded saves, which are skipped, still pump the event loop. Each pass also ends with another ProcessMessages after it collects the new MDI children into pins. With one call at the top and one at the bottom, the events between two records are handled twice in a row, and the pumping is not tied to the record it belongs to. I want a single call per replayed record. It should come after the cmdSave skip and before CheckRecord, so that whatever was queued by the previous record, or by opening the image, settles before the next record is checked and run. The ProcessMessages after the loop stays, so the last record's events are still drained before the painting_ check. Moving the call after the skip means a run made only of saves no longer pumps per item. A test should check that a record's check sees the state left by the previous record's events, and that saves are still skipped.

In runOnFiles, the readParams local exists only to be passed to TDecodeAhead. I pass a temporary TIOParamsVals and {} for the last argument instead. Whether {} means the same as the 0 it replaces depends on that parameter's type, so I still need to check it in TDecodeAhead. I also reword the comment to say "worker threads" rather than "the other cores".